When the launched application writes an error log, the launcher's error dialog can disturb where the application keeps writing, and it garbles or cuts off UTF-8 text. Several failures, such as an overlong command line or low memory, also lack proper messages.

Today failWithErrorLog takes the error log's HANDLE, the same one opened for the child. The dialog rewinds it with SetFilePointer and reads it as ANSI through SetDlgItemTextA. That moves the position the child writes at. Any NUL byte also ends the shown text, and UTF-8 output comes out garbled. I want the declaration to take the log's path instead. The dialog can then open its own read handle, sharing write and delete, and leave the child's position alone. It should turn NULs into blanks and decode UTF-8, falling back to the ANSI code page. checkErrorLog then passes errorLogPath.

The same header needs new message ids from 1016 to 1019: command line too long, out of memory, wrong bitness, and path not passable. These replace hard-coded text such as the old "Not enough memory" failWithText call. It also needs the internal code ERR_NO_TIMER = 13. The resource strings for these ids still need a look so that each id has text, and so does the place that reports a bitness mismatch. Tests should check several things: a UTF-8 log containing NULs displays in full, a child that writes after the dialog reads keeps its offset, a command line over the limit gets its own message, and an option that cannot pass to the VM names the file.